When a saved project is reopened, every page shows up in the internal URLs table as unvisited. The status codes, failure texts and load times that were there when the project was saved are gone, and the URL field does not show which site the project crawled. Reopening a project should bring back each visited page's outcome as it stood at the save. It should also make the project's start URL available, so that reviewing an old crawl shows what actually happened.

Today CrawlSession::OpenProject hands the page list from OpenProjectFile to control_.LoadTable and then sets the approvals site. The table therefore holds bare page URLs with no visit data. The outcomes are kept in the database, since LoadFetchStatuses can read them back, but OpenProject never applies them. I'll add a step after the open succeeds that loads the stored statuses and writes each one onto the matching row through the table's SetVisit, carrying load time, status code and fetch error. Matching is by page URL through a hash, not a nested search. I walk the rows from last to first so that a duplicate URL resolves to its first row, and a stored page with no row is skipped. In the same step I read the start URL via ProjectStartUrl, which is the first row of PAGES by ID, and keep it in a member. The member is cleared at the start of every open that finds no crawl running, so a failed open of that kind leaves it empty.

A file from before outcomes were kept, or one whose query fails, throws DatabaseError. I catch that and leave the pages unvisited instead of failing the whole open. The existing save-during-crawl test should check that the first page comes back visited with status 200, that the second stays unvisited, and that ProjectStartUrl equals the first page.